The media-device tests do not cover two parts of the capture device. First, nothing checks that "delete capture from <ms>" cuts the recording at that position and rejects a position that is not a number. Second, nothing checks that saving to an existing file name leaves that file alone and writes a numbered sibling such as "mono (2).wav". The tests also read back the path they asked for, not the path the save reports. Both behaviours need pinning so that recordings are never silently overwritten or truncated wrongly.

Today saveCapture stops, saves and closes "capture", then reads back the file at the path it passed in. That works only while a save lands exactly where it is told. The save command answers with reply text, and the device does not overwrite an existing file. So the honest thing is to read whatever path the reply names. I'll send the save through send(), check that its code is Success, and hand saved.text to Capture::read. Existing callers that save to fresh paths should get the same file as before.

For the new coverage I'll extend CaptureFormatMustBeRecordableAndConsistent. Earlier in that test a capture is already saved as mono.wav in the temp dir. I'll record again and poll "status capture length" until it reaches 200 ms, bounded by a 5-second QElapsedTimer so a stalled device fails instead of hanging. Then I stop. "delete capture from x" should give BadInteger. "delete capture from 100" should succeed and leave the length at exactly "100". Saving to the same mono.wav name must come back as "mono (2).wav".

That file should hold 4410 frames, which is 100 ms at the 44100 Hz this capture probably uses. I'm inferring that rate from the frame count, so it's worth a check. The original mono.wav must still read back as one channel, which shows it was not replaced. If the recording does not reach 200 ms within the timeout, the delete-to-100 check should still hold as long as at least 100 ms was recorded. The polling also uses QTest::qWait, so the event loop keeps running and capture data keeps arriving.